The series catalogue offers two parallel sets of lookups: a blocking Load and LoadLooping, and Find, FindType and FindLooping, which may answer WouldWait. They do not even agree on when they give up. Find and FindType wait unless the caller is in a no-wait scope, but FindLooping gives up on any contended lock, even outside one. Callers have to pick the right twin, and the looping lookup can fail for a writer that is allowed to wait. I want a single set of lookups: Load (the record), a type lookup and LoadLooping. Each should answer WouldWait only inside a no-wait scope and never fail outside one.

Today Load and LoadLooping take a plain std::shared_lock on mu_ and always wait, even inside a no-wait scope. That scope is a problem, because the catalogue lock is held across file writes. Find and FindType go through ReadLockShared, which returns an empty lock only when a no-wait scope is active, so they wait otherwise. FindLooping uses std::shared_lock with try_to_lock, so it answers WouldWait whenever another thread holds the lock, whatever scope it is in. That last one is the inconsistency that bites: a writer outside any no-wait scope can still get WouldWait from the looping lookup.

I fold each pair into one Result-returning method. Load returns the record, LoadType the type and LoadLooping the looping setting. All three take the lock through one shared helper that waits normally and tries only inside a no-wait scope. The error comes from cust_error::Error::WouldWait. I am not keeping the try_to_lock form or the blocking form. Either one would bring back a case where the behaviour depends on which method the caller picked instead of on the scope. The no-wait machinery moves into a util header, replacing read_no_wait.h. The includes here and in range_for_math change to match, and there the index, live-block and bounds paths use the same lock helpers and util::NoWait().

Callers must change with the rename and the new return type. GetRangeForMath calls LoadType. Every former caller of the plain Load or LoadLooping now has to unwrap a Result, and anything still using Find or FindLooping needs finding. The Velkorn read entry points (SeriesFor, GetCP, CheckPointer, GetLastValue and the range reads) no longer open a no-wait scope from cancel.no_wait, and several lose the cancel parameter. The scope probably now has to be opened further up the call chain, and that still needs a look so that read paths keep their no-wait behaviour. I also mark mu_ with the WaitCheck kNotInNoWait setting so that waiting on it inside a no-wait scope gets caught. The header comment on thread-safety is updated to speak of "the lookups".

A test should hold mu_ exclusively from a second thread and check three things. Inside a no-wait scope, Load, LoadType and LoadLooping each answer WouldWait. Outside one, each waits and then returns the copy. An unknown id gives an empty optional, not an error.